The Windows compatibility layer offers file version lookup but has no way to ask for the system's version. Ported code, probably in printing or drawing, checks that version before it uses world transforms. That code needs an answer that says world transforms are available, since this platform always has them.

Today the header only declares GetFileVersionInfoW and VerQueryValueW, which read version resources out of files. Nothing here answers the class library's GetVersionEx question about the running system. Code that branches on the OS version, probably to pick between world-transform drawing and a fallback, has nothing to call. I could patch each caller to skip the check, but that spreads platform knowledge around. Keeping the familiar OSVERSIONINFOW record and GetVersionExW signature lets the ported code stay as it is. The answer is fixed: major 10, minor 0, platform id 2 (NT), because world transforms are available everywhere here. Reporting a real host version would mean nothing to that code.

I keep the caller contract: the record is filled only when dwOSVersionInfoSize equals the record's size. I still need to decide what happens otherwise, and what goes into the build number and szCSDVersion, which I would probably zero. The call sites that use the result still need a look. A test should pin down two things. A correctly sized record comes back as 10.0 with platform 2. A wrong size fills nothing.